The admin tool's value-formatting helpers still take the server store's item type and include the store's ItemValue header. The tool should depend only on the shared notes layer, so that it reads items through the public services and not through server-internal store types.

In this file, OtherValue, TimeValue and DisplayValue each take a const store::Item&. The file also includes server/store/ItemValue.h for helpers such as item::DecodeTime. The same dependency on store runs through the rest of the tool. Commands reach into server.Note(handle)->items, use store::Unid, and call store::DbInfoField. The item struct (name, type, flags, value) now lives in the notes layer as NoteItem, and store keeps Item only as an alias. That means I can switch the signatures to const NoteItem& and include notes/ItemValue.h. The alias also keeps any remaining store callers compiling.

I could just leave store::Item in place, since it is the same type through the alias. But then the include of the store header would stay and the layering would not be fixed. The function bodies do not change. The header declaring DisplayValue has to switch its include and signature to match. The callers that read notes now go through ReadNote into NoteContents. A test should check that DisplayValue still formats text, time and other types exactly as before. That includes the "(%zu bytes of type 0x%04X)" fallback when a time value fails to decode.